Every test fixture that needs the fake platform declares the same set of fakes by hand: file system, system info, registry, clock and UI, plus sometimes a shell, and then wires a `platform::Platform` from them. The config files test does this too. When the platform grows, every fixture has to be edited again. The fixtures should get the fakes and the platform from one shared place.

Right now `ConfigFilesTest` includes three separate fake headers and holds its own `FakeFileSystem`, `FakeSystemInfo`, `FakeRegistry`, `FakeClock` and `FakeUi`, with `platform` built from them in member order. The startup, cleaning-run, container and main-shell fixtures repeat the same block. The container test now also needs a fake clipboard that it can reach through `platform`, so each copy would have to change again. I'm moving the block into a shared fake platform type. Each fixture inherits it as a protected base next to `::testing::Test`, so existing references to `fs`, `ui` and `platform` keep compiling unchanged. Making it a member object instead would mean requalifying every use.

Because it is a base class, the fakes are constructed before the fixture's own members and before its constructor body. So `fs.addDirectory("C:\\Kefelo")` in the constructor still works, and so does the `console` vector. The config files tests need no new assertions. They should pass unchanged, which shows the shared base supplies the same behaviour.